The controller example test that plays the recorded "Deck 1" session is skipped. The recording predates advisor messages holding the mission clock, so its fixed waits no longer line up with the stages. It should run again, verifying that the profile wins scenario one and quits through the question, so the example stays covered instead of silently rotting.

Right now MakesTheProfileWinsScenarioOneAndQuitsThroughTheQuestion calls GTEST_SKIP with a note that the example must be replayed. Below the skip it builds a TFrontEndRun and plays ReadExample() plus QuitProbe. It checks that there is no still-running.png and no Error.log, then loads the profiles and asserts that the current player is "Deck 1" with scenario 1 completed once, scenario 2 open and scenario 3 closed. Once the example is re-recorded against the current advisor timing, the skip can go. That assertion block is probably the same "first game won" check other tests in this file want, so I'm moving it into a shared helper, ExpectFirstGameWon, which takes the input and the expected profile name.

The helper has to keep every check exactly: the Play result of 0 with Run.Output in the message, the quit probe, the error log, Current >= 0, and the progress and open-scenario expectations. Any other test that duplicates this block can then call the helper. The helper itself is new and still needs writing. The test should pin down that the replayed example really finishes scenario one and quits cleanly through the question.